Several test files each define their own copy of a SerialPort stub that never opens, accepts no writes and yields no input. The copies are named NoPort in some files and NullPort in others. The tests should share one such stub so there is one copy to maintain and the tests read consistently.

This test file declares a local NoPort class in its anonymous namespace. It overrides every SerialPort method to fail or return nothing: open returns false, isOpen is false, write fails, waitForInput is false, bytesAvailable is 0, readAll is empty. It is only used to build an AppState with no live link in lookupFollowsTheCurrentLanguage. The text-loader test holds an identical NoPort, and another fixture holds the same class under the name NullPort. Any change to the SerialPort interface forces all of these copies to be edited together. The modal-click helper repeated across UI tests is the same kind of duplication, and it is moving into a shared support header.

I'll put the stub in the test support area as test::NullPort, alongside ManualClock and ScriptedPrompts. Each file then includes that header and drops its local class. The anonymous namespace here stays, because it still holds the Section struct and other helpers. The test build probably needs to pick up the new header. Behaviour must not change: the existing tests should pass as they are, with the shared stub still never opening and never returning data.